The store benchmarks only measure in-memory work: parsing bytes that are already loaded, and a plain in-memory byte copy as a yardstick. Nothing tells us how loading or saving a real document from disk compares with what ordinary tools such as cat or cp do with the same file. Without those numbers we cannot judge whether disk-backed loads and saves are reasonable or where the time goes. I want benchmarks for reading a stored document from disk and for loading and saving it through the normal document path. I also want cat-like and cp-like baselines over the same bytes, so the results have a reference point.

Today the benchmark file builds a document in memory with documentFile() and measures parsing against BM_CopyBytes, which copies the same bytes in memory. setBytes reports throughput as bytes and items per second. File I/O is never touched. So the real user operations, opening a .stu document and saving it again, have no numbers and no comparable floor. I am also reworking the hot reader paths in the binary reader and id table, so I want end-to-end disk numbers to see whether that work matters once real I/O is included.

My plan is to write the in-memory document to a fixed path under the temp directory once. A function-local static does this, so the write happens before any timed loop, and each benchmark calls it up front so setup stays outside the clock. I write with files::writeAtomically, the same helper the product uses, rather than a raw ofstream. For the yardsticks, the cat analogue is just files::readAll in a loop. The page cache will be warm, and the comment should say so. The cp analogue reads the file and writes it to a sibling ".cp" path with an ofstream and no flush to disk. I build the target string before the loop so string work is not timed. Then I add the store side: readStoreFile into a StoreReadResult, and a load-and-save that wraps the result in a ddFile, links it to a ".saved" target with linkDirect, and calls write(). That save is atomic and flushed to disk, so it is deliberately not like cp. The comments must make that clear, or people will misread the gap as parser cost.

Some points to watch. The files are left behind in the temp directory. That is harmless, since they are overwritten each run. The items count is 0 for all of these, because they are byte-throughput comparisons. The DoNotOptimize wrappers keep the reads from being dropped. I am not sure write() is allowed to overwrite an existing target on repeat iterations, and linkDirect's empty extra arguments need a check against its signature.

I relabel the existing BM_CopyBytes comment as the in-memory yardstick for the parser, to set it apart from the new disk ones. The new includes are filesystem, platform/Files.h and store/ddFile.h. These are benchmarks, not tests. The thing to verify is simply that each runs and reports bytes per second over documentFile().size().